The settings read at start and written at exit live as loose members on the main window class. The table that maps them to registry sections and names points straight into that class. So the settings cannot be read, written or checked without building the whole window, and the settings file mixes the table with the code that applies values to controls. I want the settings gathered into one plain value that the window holds. Load and save should work on that value. The registry names, the defaults and the order of writing must not change.

Today `LoadSettings` and `SaveSettings` walk `kSettings`, an array of `TSetting` rows. Each row holds a section, a name, a pointer to a `TMainForm` member of type bool, int or QString, and a default. A `std::visit` with an `Overload` helper picks ReadBool, ReadInteger or ReadString, or the matching Write call. Text defaults flagged `inProgramFolder` get `ProgramFolder()` prefixed through `defaultText()`. Because every row is a pointer-to-member of the form, the list is welded to the window. The only way to reach the table from outside is the static `PlainSettings()` on the form.

I plan to move the fields into their own aggregate, held on the form as `Settings`. The table and its read/write loops go with it into their own file; the header comment will be updated to point at Settings.cpp. In this file the loops collapse into one call each way, and every use becomes `Settings.X`. That covers `SKey1` in `applyKeys`, the control setup after loading, `JPZSW` for `RegisterJpzType`, and `PanelHeight`. I could keep member pointers and just retarget them at the new struct from here. But then the table would still sit in the window's file, and code that wants settings without a form would gain nothing.

The awkward row is `LastCG`. It is stored in `CurrentFile`, which is the form's live notion of the picture on show and is used well beyond settings. I won't move `CurrentFile` into the struct. Instead the struct gets a `LastCG` field. After reading I copy it into `CurrentFile`, and just before writing I copy `CurrentFile` back. That keeps the registry name and the value that is stored unchanged.

Some values are not in the table: `IniDir`, `PanelHeight` and `ViewMode`. They keep their own rules in `LoadSettings`. `IniDir` defaults to the program's folder. A `PanelHeight` below 50 falls back to 170. `ViewMode` is taken only when it is between 0 and 2. They still belong with the other stored values, so they move into the struct while their special handling stays here. The write order has to hold. `GradTitle` goes first, then the plain table, then GrayScale, the LastPass deletion, ExeName and `PanelHeight`. The new write function must keep the table rows in their current sequence, and I'll check that carefully.

Other code has to follow. The settings dialog in `SettingMenuClick` reads and writes about twenty of these fields and switches to `Settings.`. The header drops `TSetting`, `PlainSettings()` and the long block of loose members, and includes the new header. Anything else that calls `PlainSettings()` or touches the old members needs a look. That probably includes a test that iterates the table, plus the navigation, rotate and save code that reads `Scroll`, `Quality`, `Mask` and the like. The header's file map also gets its wording brought up to date.

For tests, the existing first-start test should pass unchanged apart from the `form.Settings.` prefix. With an empty store the expected values stay the same: `FixedScale` true, `ViewMode` 0, `IniDir` equal to the application folder, `AutoTimes` 1, `AutoInterval` 1400, `Scroll` 5, `Mask` "*.jpg", `BgColor` 0x8000000F, `ToolName1` under the application folder, `PanelHeight` 170, `LeftWidth` 214. The Shift+K and related shortcuts must come from `SKey1` as before. I also want a round trip to pin down that `CurrentFile` survives save and reload through `LastCG`. Ideally another test reads and writes the struct against a store with no form at all, which is the point of the split.